The tap benchmark gives a breakdown of where time goes (the interface thread's work, frame synchronisation, rendering and display) only for each kind of tap as a whole. The stretches of every game get merged into one pool. When a single game is slow, nothing tells me which stretch is responsible for that game. It also always opens every available game, so digging into one slow game means waiting through all of them. I want a per-game breakdown printed next to each game's timing. I also want a `--games id,id,...` option on the command line that limits the run to the games listed.

Right now `TapTimes` keeps the tap times in a map keyed by name, but the stretches go into one flat vector. `add` pushes `watch.last` onto that vector whenever the measured time is not negative. The report loop prints a summary for each name, then a summary across all taps, then a summary for each stretch (interface, sync, render) built from the flat vector. Because the stretches are never tied to the name that produced them, nothing can be broken down per game. The flat vector is the cause, so the data has to be kept per name.

I'll change `stretches` into a map from name to a vector of `FrameWatch::Stretches`, keyed the same way as `times`. `add` still records a stretch only when `ms >= 0`, so a tap that timed out adds a time but no stretch. That means the per-name stretch vector can be shorter than the times, and it can be missing entirely if every tap for a name failed. The report therefore must not use `at` blindly. I'll look the name up with `count` first and fall back to an empty vector, and print the per-name line only when there are stretches to summarise. I could compute the aggregate stretch line by rebuilding the old flat list from the map afterwards. It is simpler to collect `allStretches` in the same loop that already builds `all`, and point the existing `stretch` lambda at it. The aggregate output stays exactly as it is now.

For each name I'll print just the medians of the three stretches on one indented line. A full summary per stretch per game would triple the output. The median is the figure I actually compare. A small helper, `medianOf`, takes a pointer to a member of `Stretches` and returns `summarise(values).median`. It mirrors the lambda that already exists for the aggregate. I considered making that lambda reusable instead, but it prints and it captures `what`. A free function that only computes is cleaner.

For filtering, I'll add a `games` option that takes a value, split on commas with `Qt::SkipEmptyParts`. That way an empty value or stray commas don't produce empty ids. If the list is empty, nothing is filtered. Otherwise a game is skipped unless its id is in the list. The id has to be read before the availability check so that one `continue` handles both conditions. The later read of the id goes away. The filter applies only to the game loop. Shelves are still opened, and `--shelves-only` still suppresses games completely. An id that matches nothing just yields no game rows, and since `report` returns early when `all` is empty, no empty aggregate is printed. The usage comment at the top of the file should mention the new option.

Nothing else in the file has to change. Any other code that reads `TapTimes::stretches` as a vector needs a look, though within this tool it is probably used only by the report.

To check the result, I'll run with `--games` naming one known id. It should report only that game, and its median line should agree with the aggregate stretch summary, since it is then the only contributor. I'll also run with an id that doesn't exist to confirm no game section appears. A run without the option should give the same aggregate stretch numbers as before, plus the new per-name lines.